When a bar chart shows value marks, the number written above the tallest bar can run into the chart's title. The number written below the most negative bar can also get cramped against the bottom of the value axis. The value axis should leave room for these marks so every mark stays readable and clear of the title.

In AttachAxes the value axis runs from floor(low/step)*step to ceil(high/step)*step. When the highest bar lands on or just under a step, the axis stops right at the bar's top. A mark drawn above that bar then has no space inside the plot and collides with the title. The same happens below the lowest negative bar. I could pad the axis by a fixed percentage. Instead I want to add a whole step only when the gap to the rounded end is under half a step. That keeps the axis labels on round values and leaves room for a mark. I apply it only when some series in Series_ has MarksVisible. I extend downward only when low is negative, so a zero baseline is not pushed below zero.

This file gets a test covering both ends. It builds a bar series with marks at 40000 and -19390, redraws, finds the vertical QCategoryAxis, and checks that its max and min sit more than 5% beyond those values. Pie labels have a similar problem at the chart's edge, and I'll probably shrink the pie when its marks show.